The auth session's idea of whether a request is open is kept twice: once as a flag and once as the running answer-wait timer. The two can drift apart. The per-second report limiter is also tied to the auth session code, though it is general. On the factory side, several places each scan the connections for the one that takes a session's answer. I want one source of truth for each of these, with behaviour unchanged.

Today `AuthSession` sets `open_` in `Request()` at the same moment it arms `answer_wait_`, and `close()` clears `open_` while resetting that timer. So the flag only mirrors whether the timer runs. I'll derive openness from the timer, as `answer_wait_.get() != nullptr`, and drop the flag. That way a path that resets the timer without the flag, or the reverse, can't leave `waited_ms()` or the early return in `Request()` wrong. The risk is in `on_answer_wait`. If the timer fires and is not re-armed, or if `get()` stops returning non-null once it has fired, a request marked overdue would read as closed. I still need to check that the handler keeps the timer live, and what `Timer` does after it fires. I'll also comment the fields so `waiting_` and `answer_wait_` state their roles. `ReportRate` has nothing auth-specific, so it moves out to its own header and source, probably to be reused. The `.cpp` loses its definitions.

In `ModemFactory`, `Ask`, `EndWait`, `forget_session` and `SendAuth` each loop over `clients`. I'll add one lookup that returns the single answering connection, or null. That relies on `Ask()` leaving at most one answerer. `Ask` then forgets any previous answerer before asking, which now covers `from` itself, and that should be harmless. Tests should pin this down: a timed-out request still reports `waited_ms()` including `kAnswerWaitMs`, a repeat `Ask` leaves exactly one answerer, and `ReportRate` still allows 10 reports per 1000 ms.